Conversion between host UTF-8 and the Windows ANSI codepage is now done through the CP1252 text helpers. Case-insensitive comparison is still missing there. The host-file lookup, locale, and profile code should use that one module for conversion and comparison, so code-page behaviour lives in one place.

Right now resolveInFolder builds the exact path by converting the ANSI name with ansi::toUtf8. If that path does not exist and the name has no slash, it walks the directory. For each entry it converts the host filename back with ansi::fromUtf8 and compares it to the requested name with ansi::equalNoCase. When several entries match, it keeps the lexicographically smallest host name. The profile reader/writer and the locale query call into the same ansi header. The text module already offers cp1252ToUtf8, utf8ToCp1252 and upperCp1252, but it has nothing for case-insensitive comparison.

So I am adding text::equalNoCase next to upperCp1252. It returns false when the lengths differ, and otherwise compares the strings byte by byte after upper-casing each byte. I am moving all three callers over to the text module, so none of them includes the ansi header any more. Whether ansi_text.h can then be removed still needs a project-wide check. Tests should cover a few cases. Folding of non-ASCII CP1252 letters such as é against É. A length mismatch returning false. Picking the smallest host name when two entries fold to the same name. Profile section and key lookups still matching regardless of case.